The main window can measure a video, but it still has no light-curve chart and does not read the time burnt into the frames. Users cannot open 'Graph', fix the graph's min and max, or see event timings. They also cannot locate and read IOTA, GHS, TIVi or KIWI stamps, read the GPS line, or derive the frame rate from tick counts. The 'Add Time to no CMOS time recorded' tool and the occultation presets are missing too. Both features belong in the main window. A run should show each frame's time, including split field views, and feed the chart.

The window class today holds the settings, the ZC-to-XZ table, the results table and the video, run and objects sections. Frame stepping goes through ShowNeighbor, which hands the driver `*FrameHooks`. Nothing in that path looks at the stamp in the image, so a frame's time can only come from elsewhere. The chart has no state and no panel. The feature code already sits in its own units: the chart session, chart event state, frame time display, GPS line, inserter settings, seven-segment digits and capture log. What is missing is the window that owns their state and hosts their controls. That is why this header grows two new sections.

For the chart, I give the window a ChartSession and a ChartEventState, and a TPlatformChartHost built with `*this` so the chart can call back into the window. Member order matters here. The open chart, `chart1`, is declared after the state it reads. Members are destroyed in reverse order, so the chart window closes before the session and event state go away. Putting `chart1` first would leave it pointing at freed state while the window is closing. The rest are entry points other parts need. Button18Click opens the chart. ClearEventTimingList runs on 'Open AVI'. ChartVideoOpened and RedrawChart let the video and run code keep an open chart current. ResetChartState makes the next opening start from defaults. The chart panel goes under the run row in CreateControls, and ConnectChartHandlers, which also wires its menu item, is called from ConnectHandlers.

For time stamps, the window keeps the stamp layout state, the locator state, the glyph context with pitch and background level, the GPS station and the capture-log times. The capture-log times live on the window so they outlive the log's own window. It also keeps the first and last frame ticks, the stamp year and a fixed frame interval. When that interval is above zero it overrides the rate from tick counts. Slots for the radio buttons, the TIVi pop-up and 'LongLat recognition' need declarations here. SetUpTimeStampControls is called last in ConnectHandlers, so the controls it touches already exist.

For the per-frame hook, I could make every FrameHooks implementation read the stamp. Instead I add a separate StampHooks that wraps FrameHooks and adds the time stamp of each frame, and ShowNeighbor passes that to the driver. The measuring hooks then know nothing about stamps. StampHooks has to be built before the first frame is shown, probably in SetUpTimeStampControls; I still need to confirm that.

The split field view is an edge case. The driver's outcome may carry a FieldImage. When it is not empty, ShowNeighbor calls FrameTimeStep with `field_view` true so the fields show their own times. That call goes after FinishTracking and before ActOnFrameOutcome, and it is skipped when ShowNeighbor returns early on reentry. FrameTimeStep should act only when 'KIWI' is ticked and the stamp is readable. TiviLocatePending and TiviLocateOn decide whether a click on the frame sets the digit box that LocateTiviDigits finds again on later frames. `QMenu` is already forward-declared, so declaring it again is redundant but harmless.

Tests should cover four things. Closing the window with the chart open must not touch the chart state after it is freed. Reopening the chart after ResetChartState must show the defaults. Stepping to a frame with a split view must read the field time as well. A positive fixed frame interval must win over the rate derived from ticks.